The benchmark program times date searches over its generated data (ten years of hourly files, then a year of full-day files), but it does not time what a user feels most when reviewing recorded data: pressing a trend navigation key and waiting for the window to reload. Add timings for a navigation reload at several spans, from one day up to ten years, over the same generated data. That way the cost of paging through a large history is measured and a slow reload shows up.

Today the benchmark's main builds the place and the condition ranges and calls Measure for each date search, ending with the ten years of hours. Nothing exercises NavigationReload, which is what a trend key runs: it resets the history around a cursor time w, keeps a lead-in day, sets spanLimit to the span plus kLeadInSeconds, and searches. That search is now being narrowed to start at the lead-in's minute rather than at the selection start, so it no longer reads the years before it. Without a benchmark of the reload, there is no number to show whether that narrowing, or any later change, helps.

I'll add MeasureNavigation, taking a label, the data folder, the span in seconds, and w. It builds a ManualClock, CountingMessages and a ReaderEnv, plus a fresh FileSelection. The selection limits run from the start of kTenYearsFrom to the start of the year after kYearOfDays, covering everything generated. It times one NavigationReload with the existing Seconds helper and prints the file count, loadedSeconds and the elapsed time, flushing so the output appears as each run finishes. The FileHistory is static because it is large and reused, so it probably should not sit on the stack. The reload resets it on each call anyway.

The spans are one day and 30 days from 1 June of the year of days, one year from 1 January of that year, and ten years from the start of the year after kTenYearsFrom. These cover both the dense full-day files and the long hourly stretch. I only print these runs and do not assert on them. The correctness of the narrowed search belongs in the reader tests, which are probably why the file-bytes helper is moving out of the test fixture.